The image editor has several rough edges. If a file can't be opened, the error shows the raw system text, which may not be in the program's language, and it doesn't name the file. Clicking save twice, or pressing a toolbar key while the save dialog is open, can open a second dialog. A name typed without ".png" can overwrite an existing file without asking first. A plugin can't clear its status message. The colour panel can end up below an overlay editor. The in-place text field is drawn at the wrong size when the image is scaled to fit.

Today, when createFromFile cannot decode a file and decodeImageFile returns an I/O message, that message goes straight into the NSCocoaErrorDomain 260 error. It is whatever the system said, so the language can be wrong, and it carries no path. I keep the same domain and code so callers that match on them still behave the same. The message itself becomes "无法读取图片" followed by the path and a reason. The common causes get their wording from the shared fileErrorText. A QFileInfo check that finds the file missing gives the ENOENT text. One that finds it unreadable gives the EACCES text. Anything else falls back to ioError. When ioError is empty, the case stays the unreadable-image editor error as before. I split the old ternary into two guarded statements so each branch is easy to read.

Save is the main fix. Right now nothing stops a second activation of "host.save", or a key event through handleToolbarEvent, from reaching performEffect's kSave branch while a panel is already up. Each of those opens another dialog. I gate on saveSheetOpen_ in three places. activateToolbarItemAnswer returns false before syncing the toolbar context. handleToolbarEvent returns early, except for appearance events, which must still reposition the toolbar. The kSave case breaks instead of calling saveScreenshotForToolbar. Gating only in performEffect would still let the toolbar core see and process the event, so I stop it at the entry points too. I still need to check that the flag is set when the panel opens and cleared when its answer comes back, including on cancel. Otherwise saving would stay locked for good.

The ".png" handling has an ordering problem. chooseScreenshotDestination appends the suffix only after the dialog has returned, which is too late for the dialog's own overwrite question. Typing "shot" next to an existing "shot.png" therefore replaces the file without asking. Setting request.defaultSuffix lets the presenter's file dialog add the suffix before it checks for an existing file. I keep the later append as a safety net for presenters that ignore the field.

For the colour panel, openColorPanel currently sets the panel's level to the editor's level plus one, falling back to the normal level, then shows and raises it. Switching to presentAbove makes the level bump depend on the owner actually sitting above the normal level. It also activates the panel and hands keyboard focus back to the editor when the panel hides. Without a window there is no owner to stack against, so the panel is simply shown.

Two smaller items. showPluginMessage always passed true to setStatus, so an empty message left an empty status line showing. Now an empty message hides the line. syncSharedText asked capture_text_frame for a frame at scale 1. On an editor scaled to fit, the in-place field's font then doesn't match the rendered annotation. Passing canvas_->viewScale() fixes that.

The tests should check three behaviours. First, two save activations plus an Enter key produce exactly one panel, and after the scripted cancel a new activation opens a second one. Second, on a large image with a view scale below 0.9, the in-place text font follows the scale. Third, in the presenter, "shot" triggers the overwrite question about shot.png, and declining it leaves both the dialog and the file unchanged.